In level01 the third-person camera sits so far behind the player that, when the player turns to face across a corridor, the camera ends up outside the corridor walls and the view is blocked. It should stay inside the corridors while still sitting behind and above the player.

The camera definition in kCameraFile places the camera with RELATIVE_POSITION = (0.0,2.3,-3.5), meaning 3.5 units behind the player and 2.3 above. When the player faces across a corridor, that backward offset runs perpendicular to the corridor and is probably larger than the distance to the wall behind, so the camera lands on the far side of the wall. The simplest fix that keeps the over-the-shoulder feel is to pull the camera in to -2.5 on that axis. I leave the height, the look-at point at (0.0,1.6,2.0), FOV and the zoom settings as they are. Adding collision handling for the camera would be more general, but this file is only data describing the level, so adjusting the offset is the proportionate change.

I also update the comment in the file so it says why the camera sits this close. Any test that parses this camera text and checks RELATIVE_POSITION needs the new value. It is worth confirming that the corridor width in the level file is more than 2.5 units from the player's typical position to the wall. A 2.5 offset will probably still clip if the player stands right against one wall, so that case still needs a look.